On the tablet, the theatre day pages lay out their title, list and row texts as if each page were the full 1024-point tablet screen. A day page is really only about a third of the gallery, roughly a phone screen wide, so titles, addresses and link labels run past the page's right edge and get cut off. Each row's texts should stay inside its page, and long links should wrap into whole lines whose count matches the row's height. Phone layout must not change. It matters because tablet users currently cannot read show addresses and links.

Today `build`, `measured` and `makeCell` all derive their widths from `pageScreenWidth()`. On a pad that returns 1024.0 by design, because the page height and some positioning really do follow the tablet screen. The widths, though, are written as fractions of a 320-wide phone: `x / 320 * 293` for the title, `x / 320 * 273` for the table and the row lines, `x / 320 * 270` and `x / 320 * 253` for the measured texts. Multiply those by 1024 and the title label becomes about 937 points wide, the table about 873, and the row texts are measured at about 810. A tablet day page is only a third of the gallery, so all of that spills past the page's edge, and the page clips whatever runs over.

A second problem sits in `makeCell`. The url, address and time labels are `cellWidth - 17` wide, taken from `cell->frame().width()`. The url and address heights, however, come from `measured`, which wraps the text at `x / 320 * 253`. When those two widths differ, the label wraps at one width but is sized for another. The lines then don't fill the label's height exactly, on the phone as well: if the table is 273 at 320, the label is 256 while the measurement used 253.

I'll add a separate width for the columns, `pageColumnsWidth()`. It returns 320.0 on a pad and `pageScreenWidth()` otherwise, so the phone arithmetic comes out exactly as before. I'd rather not change `pageScreenWidth()` itself. The pad height and other uses of `x` and `y` still want the real screen, and splitting "screen" from "column" keeps both meanings clear. `build` uses the column width for the pad title rect and the pad table rect. The phone branches keep `x`, which is the same value there anyway. `measured` and `makeCell` switch to the column width. In `makeCell` the text labels use a `textWidth` of `x / 320 * 253` instead of the cell's frame width, so each label is exactly as wide as the width its height was measured at. On a pad that puts the title at 18 plus 293 and the table at 19 plus 273, which should sit inside a page about 320 wide. I still need to check the actual page width the gallery hands out.

Things to keep in mind. The phone title and table rects must stay numerically identical. Rows without a url skip that label, and their measured url height is 0, which is unchanged. The time label keeps its fixed height of 20 and only gains the new width. The row line `lineWidth` keeps using 273 of the column width, so on a pad it becomes 273 rather than about 873. Row heights computed from `measured` shrink or grow on a pad because the wrap width changes. That is intended, but any cached measurements must be computed with the new width, which they are, since `measured` fills the cache lazily.

Other pieces probably need to line up too. The tablet browser should get a definite frame before `viewDidLoad` lays out the gallery, so the pages have their real size when they are built. The browser test scene should place the view where the tab embeds it. Exact frame comparisons on the gallery may need tolerances once the sizes come from arithmetic.

The tests should pin down several things on both phone and tablet. A long url label must show the whole address across its display lines. Every line except the last must end at a path step such as '/', '-', '?', '&' or '='. No line may be a stray fragment of two letters or fewer. Every line's right edge, measured in page coordinates, must stay within the page's bounds. The label height must equal the line count times the 15-point line height. At the tab level, I'd check that the embedded gallery starts below the date strip and reaches the screen's right edge, and that every text label in every visible page stays inside that page.